Several things in the viewer's main window behave badly. During an automatic show, the display time the user chose gets replaced by a record's sound time whenever the main window is reactivated. After a failed search, F3 stops working in the main window even though the pop-up still offers it. A warning raised while the last lesson reopens at startup sits on a blank, unpainted window. Asking to show a record with no lesson open reports an error, although navigation does nothing in that case. All of these should behave the way a user expects.

Today the event filter calls BitAutoEnter on every FocusIn of BitAuto, and BitAutoEnter copies SpinEdit1 into lblSpin. mnuAutoClick writes the larger of lblSpin and the record's sound length back into SpinEdit1. Each step of a show brings the phrase windows up, and the main window then gets activated again. When that happens the window manager gives the focus back to BitAuto, so the record's time, say 3 s, is read back as if the user had chosen it. From then on every record is shown at that length. I will check the focus reason and call BitAutoEnter only for MouseFocusReason, TabFocusReason or BacktabFocusReason, because those are the cases where the user moves to the button. The filter alone does not fix resuming after a stop, though. A stopped show leaves the record's time in the field, and a real click on the button would then take that time. So I need to track whether the field currently holds a record's time. ShowRecordTime sets the value and then raises m_spinHoldsRecordTime, and any valueChanged clears it. setValue emits valueChanged before the flag is raised, so the order works out. BitAutoEnter keeps the old lblSpin while the flag is set.

lblSpin starts with the designed "002" and is filled only when the show begins. A click in the grid before any show therefore puts 2 back in the field instead of the user's 4. I will set lblSpin from SpinEdit1 at the end of FormCreate, after ReadSettings, so browsing uses the user's time from the start. The tests that expect 2 after a click or a find have to expect 4.

For the keys, the main window has its own menu items for the pop-up's keys, and until now only pupKatalog was attached to it, to avoid ambiguous shortcuts. The problem is that once mnuFind_Nast is disabled after a failed search, F3 is dead in the main window. I could re-enable the menu item, but that would misrepresent the menu's state. A better approach is to attach every pop-up action to the main window as well, as AttachPopup does for the other windows. The menu twins (mnuPoprzedni, mnuNastepny, mnuAuto, mnuStop, mnuFind, mnuFind_Nast, mnuKoniec) get Qt::WidgetShortcut, so they still show their keys but no longer compete with the pop-up's copies. The assertion that the main window lacks pupNastepny has to be reversed. The existing eventFilter code that makes Ctrl+A and Ctrl+X win over the panel fields probably still works, but I should confirm that it does not rely on the menu actions being window-wide.

Startup currently opens the last lesson inside FormShow. Any message it raises appears before the window has painted. I will set a pending flag and install the filter on windowHandle(). When an Expose event arrives and the window reports isExposed, or right away if it is already exposed, I queue OpenLastLesson. Queuing it puts it behind the paint. The flag is cleared when the call is queued, so later exposures do nothing.

mnuEdytujClick throws "Nie otwarto żadnej lekcji." when no lesson is open, unlike the navigation commands. I will return quietly in that case, and read edID only after the check, so an open lesson with a bad choice still reports the conversion error.

The tests should cover these cases. Reactivating the main window must keep lblSpin and the next interval at the user's time. Resuming after a stop through Ctrl+A, the menu, the pop-up and the button must ignore the stopped record's time. F3 from the pop-up must work in every window after a failed search. The startup warning must appear only after the main window has been painted. Edit with no lesson open must show no message.